Three places in the planning code decide whether a file is over the configured size limit: the early hashing pass, the search for changed local files, and the plan work itself. Each works out the byte limit from the rules' max_mb on its own, with slightly different expressions for the "no limit at 0" and "don't wrap on huge values" cases. They agree today, but they can easily drift apart. I want one definition of "over the size limit" that all three share, with behaviour unchanged.

Right now hash_scanned turns config.rules.max_mb into a saturating byte limit and skips a file when mb is positive and the size exceeds that limit. changed_files does the same arithmetic in a different form: it maps 0 straight to UINT64_MAX, saturates otherwise, and checks both the local and the remote size against it. PlanWork has its own size_limit plus over_size_limit, which combine the max_mb > 0 check with a saturating limit. These are three copies of one rule, so the next tweak to any of them is likely to miss the other two.

I'll make over_size_limit a free function that takes a Config and a size, declared next to EarlyHashes. hash_scanned and changed_files only have a Session and its Config, not a PlanWork, so a PlanWork member can't serve them. PlanWork::over_size_limit becomes an inline forward to the shared function, and size_limit goes away. Its callers, if there are any besides over_size_limit, still need checking. The comment above it that talks about a limit in bytes being 0 will be stale and probably needs rewording.

The shared function returns false when mb is 0 or when mb times bytes_per_mb would overflow. Otherwise it returns size > limit. The overflow case matches the old saturating behaviour, because no uint64 size exceeds UINT64_MAX. bytes_per_mb is probably the same 1'048'576 the inline copies used, but that needs a check. A test should pin down these cases: max_mb of 0 means nothing is over, a huge max_mb never trips, a size exactly at the limit is not over while one byte more is, and in changed_files a remote size over the limit excludes the file just as a local one does.